The headless and SDL platforms each keep their own state for a platform-performed window drag or edge resize, with separate threshold and delta logic. The two drift apart and repeat each other. Both should share one gesture state owned by the input router, so drag and resize behave the same on every backend.

Right now the headless platform holds its own drag fields (FDragForm, FDragStartPointer, FDragStartOrigin, FDragMoving) and resize fields, plus a local PointerDelta helper. The SDL impl keeps DragState and ResizeState structs. Each one applies the drag threshold and calls TInputRouter::DragBy or ResizeBy in its own way, and each forgets the form on hide, minimise or destroy by hand. TInputRouter already owns pointer dispatch and button state, so it is the natural owner for the one gesture that every backend needs. I give TInputRouter a TWindowGesture member, FGesture, and expose it through mutable and const Gesture() accessors. That lets const queries such as IsDragging and IsResizing read it.

The platforms then call BeginDrag, Follow, Forget and End on that shared object. Follow reports the first step beyond the threshold, so the headless code can still hold the edge only from the first move. A press that never moves stays a click. I still need to check how NotePointer handles a null Form.

Tests should cover these cases:
- A drag or resize does not start before the threshold.
- The held edge is set only on the first move.
- Hiding, minimising or destroying the form clears the gesture.